When a single cell of the decision grid is written back, for example after editing a quantity in the matrix, the Qt pivot model over it does not reliably show only the edit. It should repaint just that cell and the totals that depend on it, with no full reset. A write-back that adds a new row still needs a reset so views pick up the new shape. Large matrices then stay responsive and keep their scroll and selection.

The DecisionGrid is gaining a write-back path. Cells are reached by their row and column values in constant time through SetValue and AddValue. Totals are kept in millionths, so they match what a fresh build would give, and LastChange reports whether the layout moved and which row was touched. The pivot model wraps the grid for Qt views, and today its tests only cover rebuilds, totals, sparse rows and selection. I need a test that fixes how the model translates a single-cell change into Qt signals. The model itself probably needs to read LastChange and emit dataChanged for the touched positions rather than resetting.

The test sets grid value "0202" on 08/12/2026 to 4.0 and checks several things. No modelReset fires. Every dataChanged covers exactly one index, with from equal to to. The repainted positions are exactly (1,1), (1,2), (3,1) and (3,2): the cell itself, its row total, its column total and the grand total. The texts then read "4,000", "4,000" and "11,500" in the grand total. Collecting the positions in a QSet of pairs keeps the check independent of emission order and of any duplicate emits. That QSet needs its header included.

The second half covers the edge case. Writing "0150" on 07/12 creates a product that sorts between the existing rows, so the layout changes. Exactly one reset should fire, and the vertical header of row 1 should now read "0150". The whole test runs under QAbstractItemModelTester in fatal mode, so a malformed signal sequence fails at once rather than passing quietly.